Stopping a run on a network of millions of elements does not take effect promptly while the sparse Cholesky factor is being set up. Building the factor's pattern and scheduling its column updates goes through every coupling and every column. None of those loops looks at the stop request, so a cancelled search or analysis keeps working for however long that set-up takes. The set-up should notice a stop request at regular intervals and end with the usual stopped result. Small networks should keep running as they do now, with no measurable cost.

Setting up a SparseCholesky makes several passes that are linear in the size of the problem. The constructor maps each pair key onto its coupling slot with a lower_bound. build_factor_pattern walks the elimination tree for each column to collect row patterns, then scatters those rows into factor_row_, then places each coupling into factor_slot_. schedule_column_updates runs through the column lists for every column. Apart from the stop_ that the class refers to, nothing in these loops calls ThrowIfStopRequested. For a matrix with millions of unknowns they run to completion whatever the caller asked for. I should confirm that stop_ is stored before the constructor's first loop runs, because that is where the first check will happen.

The stop-request header now holds kElementsBetweenStopChecks, the 65536-element block that GrowTo and CopyInto use. I want these loops to share that cadence and not invent their own. The loops are not plain copies: their inner work is irregular, with tree walks and linked-list traversals. So splitting them into blocks the way GrowTo does would distort them. Instead I'll put a small helper, stop_check_due(step), at the top of each outer iteration. It is true when step % kElementsBetweenStopChecks equals kElementsBetweenStopChecks − 1. A relaxed atomic load on every column would be cheap, but the modulo keeps the inner loops untouched and makes the spacing match the rest of the code. The int loop indices go through at() to become size_t, the same way they index the vectors. The size_t loops pass p or s directly.

On edge cases: the first check comes at the last of the first 65536 steps, not at step 0. A matrix smaller than that never looks at the request during set-up, which is fine because its set-up is quick. Throwing SolveStopped halfway through the constructor leaves a half-built object, but it is never finished, so the caller's existing catch of SolveStopped should treat this like any other stop. I need to check that no caller catches broader exceptions and then goes on to use the factor. When stop is nullptr, as from the C interface, every result stays unchanged.

A test should build a factor for a problem larger than one block with the stop flag already set, and expect SolveStopped. With the flag clear, or with no stop request, the same problem should factor and solve as before.